Reading PNG files is not possible yet: loading one only raises "not implemented". The viewer needs to open PNGs, and the first step is to split a file into its chunks reliably. A file without the PNG signature, with a chunk running past the end, with a bad CRC, with its header chunk missing, misplaced or the wrong size, or with a critical chunk the reader does not know must be refused with the existing invalid-graphic messages. It must never read past the buffer or decode something it does not understand.

Today the PNG chunk code only writes: it builds the CRC table, appends chunks and splits image data into IDAT chunks. Nothing parses chunks back, and `LoadFromStream` just throws. The coming reader and the dimensions-only query both need to walk the same chunk sequence with the same checks. So I put that walk in one small class next to the writer helpers, `Crc32` and `GetU32`. Its constructor checks and skips the signature. Each `Next()` returns the chunk type and data. Errors go out as `EInvalidGraphic`, which is why errors.h gets included here. The messages are `kNoSignature`, `kNotPNG` and `kBadCRC`.

The bounds need care. I first require the 12 framing bytes (length, type and CRC). Then I compare the declared length against the size left minus that framing, not the length plus framing against the size, so a huge length cannot wrap around. Type and data are then one span starting 4 bytes in, and the CRC sits right after it. Only after the CRC matches do I advance past the chunk. After that come the structural rules. IHDR must be the first chunk and only the first, so a missing, late or repeated header fails. It must be exactly 13 bytes. A critical chunk, one whose type starts with an uppercase letter, is refused unless it is IHDR, PLTE, IDAT or IEND. Unknown ancillary chunks pass through so the caller can skip them. Stopping at IEND and deciding what a clean end looks like are left to the caller.

Tests should cover these cases: a short or wrong signature, a truncated header, a length running past the end, a flipped CRC byte, a non-IHDR first chunk, a second IHDR, a 12-byte IHDR, and an unknown uppercase chunk. An unknown lowercase chunk should still be returned.